The APNG, GIF and WebP animation readers each report canvas size and loop count under their own names and types. Callers holding a generic animation sequence cannot ask for width, height or loop count. One uniform interface is wanted so format-neutral code can read all three.

Right now AnimationFrames only declares next(). ApngReader has width(), height() and a play_count() returning a plain uint32_t. The WebP reader uses canvas_width(), canvas_height() and a plain loop_count(). The GIF reader returns an optional Repeat. Because none of these are virtual, code that only has an AnimationFrames cannot get at them. I'll add pure virtual width(), height() and an optional<uint32_t> loop_count() to the base. The optional follows GIF, where the NETSCAPE2.0 extension may be missing. Renaming play_count() to loop_count() on ApngReader makes the name match across formats. I'll replace the "0: forever" comment with one saying the value is the acTL play count.

In the APNG source, loop_count() returns state_->play_count wrapped in an optional. WebP and GIF get the same override treatment. The APNG test that currently checks play_count() equals 2 now checks loop_count() against 2u, and that needs to hold. frame_count() stays non-virtual, and it's probably best to confirm no other callers still use play_count or canvas_width.